When qvprint prints a picture, it decodes the whole image at full resolution before it knows anything about the printer. A large photo uses far more memory and time than the printed page can show. Pictures should instead be read at no more pixels than the printable area of the page. A bad picture path, such as a folder, should still stop the command before anything is printed, and no printer resources should be leaked.

At the moment main reads every file up front. Text goes into texts, and pictures are loaded into the pictures vector with LoadPicture before the printer DC exists. At that point nothing limits how big the decoded picture can be. The page size only becomes known later, from GetDeviceCaps: width, height, dpiX and dpiY. So I'll keep the early pass as a cheap check and move the real picture load to after those values are read. There I can hand LoadPicture a bound, the device width and height less twice the margin. The margin is kMarginHundredthsInch scaled by dpiX over 100, and each side is clamped to at least 1 so a tiny or odd page never gives a zero or negative size. LoadPicture needs a new parameter of bound type for this, so its signature and the decoding code behind it have to change too. That code still needs a look.

The early pass still has to reject obvious failures before the printer is opened. A folder named like a picture is the plain case I can catch with std::filesystem::is_directory, so it gets a clear message. Anything that fails only at decode time now fails after the DC is created. On that path I have to call DeleteDC and ClosePrinter before returning 1, and before StartDoc, so still nothing is printed. A test should check that a folder with a picture extension exits with status 1 and that message, that a corrupt picture exits 1 with no job, and that a very large picture prints with decoded dimensions no bigger than the printable area.